Before a generation job is requested, the generate command checks that the SDK archive can be stored. That check does not create the file the download later writes to, so it can pass while storing the archive still fails afterwards. The early check should open the archive's actual temporary file and keep using it for the download. That file must be removed if the run fails or is interrupted.

Today `sdkGen::CheckDownloadTarget(outputDirectory, sdkName)` reports the error DownloadSDK would give for a missing or unwritable output directory. Later, `DownloadSDKArchive` takes the same directory and name and creates its own file when it stores the archive. The check and the real write are two separate acts on the path. Whatever the check proves only holds at that moment, and the file that matters is made after the job has already run. I want one object, the archive file (`detail::ArchiveFile`), created once and handed along. I'll expose it to callers as a download target, with a free function that opens it (creating its temporary file beside the path) and returns DownloadSDK's storage error. `DownloadSDKArchive` then takes that target instead of the directory and name. I'd rather not keep a member that only probes, because the point is that the probe and the store are the same file.

A target nobody opened yet still has to work, so `DownloadSDKArchive` opens it when bytes begin to arrive. `DownloadSDK` itself probably builds its own target internally; I'll check that. In generate, the `InterruptCleanup` has to move up to before the target is opened, since the run now owns a file from that point. A test should pin down that any failure after the target is opened leaves no `.petstore.zip.tmp-` file in the directory.